GuidStr zero-fills its entire 256-byte buffer every time one is constructed. GuidStr keys are copied into every table entry, so this clearing costs more than the copy itself and slows table-heavy code. Construction should stay cheap, and an empty GuidStr must still read as an empty string.

Right now `text` has a default member initializer of `{}`. Because of that, every constructor clears all `Capacity` bytes, and that includes the defaulted one and the one taking `const char*`. `CopyText` already writes through the terminating NUL, and the only bytes ever read are the ones up to the NUL. So the full clear does nothing for reads, and it is pure overhead each time a key is copied into a table entry. I plan to drop the initializer and leave the array uninitialized. The default constructor then only has to write `text[0] = '\0'`, so an empty GuidStr stays a valid empty string. I'm adding a comment so nobody puts the `{}` back without thinking about it.

The risk is any code that reads past the NUL, for example whole-buffer memcmp, hashing the full array, or copying `Capacity` bytes. I still need to check that equality, the hash helpers and the copy paths all stop at the terminator. I also need to check the failure path of the `const char*` constructor when `Assign` fails, so that it never leaves `text` unterminated. A test should pin down that a default-constructed GuidStr compares equal to an empty one and hashes the same as the empty string. It should also confirm that equality ignores leftover bytes past the NUL.